When a map is printed or drawn whole, the current layer is painted once more over everything, the way the screen shows it while editing. A print should show the layers in their designed order, with nothing raised out of place because it happens to be selected.

DrawWholeMap sets up a fresh bitmap and points MapBuffer at it. It clears OverlayBuffer and ObjectHitBitmap, sets the view size and calls RedrawMap, with a ViewSnapshot restoring the view state afterwards. RedrawMap uses the editing behaviour as it stands. When KeepLayerOrder is off, it probably draws the current layer again on top. That helps while editing, but a print or export then shows, say, the base terrain or shading over the lines and text. This matters more now that elevation shading is placed just above the base terrain in LayerDrawOrder rather than at the end.

I force KeepLayerOrder to 1 around RedrawMap and put the old value back straight after. This stays local to the whole-map drawing, so the screen's editing behaviour doesn't change. KeepLayerOrder is an int32_t global. I restore it by hand after RedrawMap, unlike the other saved state that the ViewSnapshot restores, assuming RedrawMap doesn't throw. The early return on an empty picture comes before the flag is touched. A test should print with a lower layer selected and check that the layers above it still cover it.